Opening a patient's anatomical diagram is slower than it should be when the stored picture is large. With SQLite, the picture's bytes sit whole in memory twice before decoding even starts: SQLite's copy of the row, then the driver's copy of the value. Filling those fresh megabytes costs more than decoding the picture. The picture should be read from the database file in pieces as the decoder needs them. Two things must still hold: a picture read while another workstation stores the view always comes with its own version stamp, and pictures padded with trailing zero bytes still load.

Today the SQLite dialect only ever reaches the raw sqlite3 handle inside applyCommandTimeout. It gets the QSqlDatabase for the connection, asks the driver for its handle, checks that the type name is "sqlite3*", and unpacks the pointer there. The picture store selects the PatImage value whole through Qt's driver. Its completeness check then works on a QByteArray: for jpeg it trims trailing zeros and looks for FF D9, and for bmp it compares the header's sizes against bytes.size().

SQLite has incremental blob I/O, which reads one column of one row straight from the pages. I want to wrap an sqlite3_blob in a read-only, non-sequential QIODevice. Then the decoder and the completeness check can seek and read only what they need. First I move the handle extraction into a helper that returns null when the driver handle is missing or of another type. applyCommandTimeout keeps throwing ConnectionFailed on null. The new opener just returns null, so the caller can fall back to selecting the value whole. The base dialect gets a default where the address column is empty and no device opens, so other servers keep their current path. For SQLite the row address is "rowid", which the store can select together with the stamp.

I could instead read chunks with substr() queries. That means a statement per chunk, and nothing holds the row steady between them. An open blob handle holds the connection's read transaction. Every statement on that connection then sees the database as it was when the blob opened, so the stamp I already selected and the bytes I read belong to the same store. That pairing is the whole point. A picture matched to another store's stamp would let the next save overwrite that store without asking.

The device needs careful edge handling. readData takes the smaller of maxSize and size() minus pos(). It returns 0 at the end and -1 if the position is somehow past the end. A failed sqlite3_blob_read sets the error string from sqlite3_errstr and returns -1. sqlite3_blob_open gets the database name, the table and the column as separate UTF-8 strings, with flags 0 for read-only. A failed open may still hand back a handle, so I close it anyway; closing null is harmless. The destructor closes the blob, which ends the read transaction it holds.

The rest follows from that. The header declares both overrides, and the base class declares the virtuals with their contract. The picture store splits its table constant into database, table and column, because the blob call needs them apart. isComplete takes a QIODevice. For bmp it reads the 54 header bytes and compares against size(). For jpeg it finds the end before padding by scanning backwards in 4096-byte chunks. A short read there counts as failure, and since every chunk ends at or below size(), it never reads past the end.

The tests should pin down two things. The first is a jpeg followed by 10000 zero bytes, so the padding scan must cross more than one chunk; bmp and plain jpeg stay covered too. The second is a writer thread on a second connection storing differently coloured pictures round after round while the window reads. Every picture read must come with the version it was stored under, and be whole. That test is seeded from WARD_TEST_SEED, so a failing run can be replayed.